MakeAssessment takes its "came from the opening book" argument as a plain int. The named book values exist, but nothing holds callers to them. A caller can pass any integer, a stray boolean, or a depth swapped into the wrong slot, and the compiler accepts it without a word. A mistake like that would quietly mark an engine result as book-based, or the reverse. The book argument should accept only the two named book states. Passing anything else should fail to compile, and every current caller, including the tests, should keep working with unchanged behaviour.

Today BookBased is an unscoped enum with an int base. Its enumerators NOT_FROM_BOOK and FROM_BOOK are 0 and 1 and sit at namespace scope. MakeAssessment's last parameter, book_based, is declared int, and so is PrefillEntry's book_based. The enum therefore works only as a set of named constants. Any integer converts into that slot, and with six numeric arguments in a row (outcome, score, certainty, depth_reached and so on) a transposed argument or a bare 0 or 1 is easy to write and never caught.

I'll turn BookBased into an enum class, like GameUpdate and Switch next to it, and type the parameter of MakeAssessment and PrefillEntry as BookBased. That makes the compiler reject ints outright. It also takes the enumerators out of namespace scope, so every call site has to spell BookBased::NOT_FROM_BOOK or BookBased::FROM_BOOK. In the endgame driver that covers PublishEstimate, the selective passes in RunSelectivePasses, and the initial interrupted assessment and the published WLD result in RunEndgameSolver. Elsewhere it means the fixed, pass and interrupted paths in move choice, the midgame search, the book pick, ValueAfterMove, and several tests. Keeping the plain enum and only retyping the parameter would still let unscoped enumerators leak and would break the style of the neighbouring enums, so the scoped form is the better fit.

The edge case is code that treats the flag as a number. The old enum had explicit values 0 and 1, but the new one will not convert implicitly. Inside MakeAssessment the value is probably stored into an Assessment field, and that store may need an explicit conversion or a retyped field, which still needs a look. The assessment text formatting test builds its input from an int book flag, so it has to map that to the enum with a conditional. Any other place that tests the flag for truth or does arithmetic on it, including other callers of PrefillEntry, must be found and adjusted.

This is behaviour-preserving, so the existing tests are the check. Assessment text with and without the book marker, the negated publication case built with FROM_BOOK, and the endgame and midgame stop tests should all pass unchanged. The real guarantee is at compile time: an int in the book slot should no longer build.